The panel's line bytes (select, deselect, answer, broadcast address) are redeclared as private constants in several source files, and the module emulator keeps a separate copy. They can drift apart without anyone noticing. The panel and the emulator should take every line byte from one shared definition.

Today the receiver in Receiver::handleComm compares the first received byte against a file-local kAck of 0xEE. The device selection code has its own kSelect, kDeselect and kBroadcast, and the main form hardcodes 100 and 132 as the bounds of the address list. The emulator already has a wire namespace holding Select, Deselect, Answer and Broadcast with the same values. So the panel's copies duplicate it, and if one copy changes the other side stops understanding it. I move that header from the emulator folder into shared and make the panel include it. I don't add a second panel-side header, because that would just duplicate the list again.

The receiver's kAck goes away and the answer check uses wire::Answer; the byte value is unchanged. The selection code switches to wire::Select, wire::Deselect and wire::Broadcast. The form takes its bounds from wire::Broadcast and wire::LastAddress, and I add FirstAddress and LastAddress to the shared list. The emulator's include path also needs updating. One edge case is arithmetic: in the Check1_Click else-branch, int(DeviceAddr) - wire::Broadcast still has to give the combo index after integer promotion. A test should pin down that an incoming 0xEE followed by the selected address still sets RxFlag to -1.